The main form does not yet show any pictures. Its display area is a plain window control and its picture list is an empty placeholder component, so opening a file or a folder, paging through a grid, using the magnifier lens or running the slideshow draws nothing on screen. The form should use the real full-screen display, at 1024×768 and 16 bits, with a real picture list behind it. An error inside a key, mouse, menu or timer handler should end that handler and go to the error report, and the slideshow should not advance while that report is open. Closing the program should still work when a form asks for the application's window while it is being destroyed.

Today TForm1 derives from TForm. DXDraw1 is a bare TWinControl aligned to the client area, and DXImageList1 is a bare TComponent. The handlers for keys, clicks, the context menu and the timer are wired one by one in the constructor, and they have nothing to draw on or load into. To make them work, the form needs to be a TDXForm, DXDraw1 needs to be a TDXDraw and DXImageList1 needs to be a TDXImageList. I will split construction into CreateDisplay and CreatePictureList, and move the event wiring into WireEvents. I bracket the TDXDraw setup with BeginLoading and EndLoading, so that its Loaded step runs once, after the display mode, the options and the handlers are all in place. This follows how a form description would load it, and it avoids setting properties on a surface that is already initialised.

The drawing work goes into helpers so the handlers stay short. There is loading into an item, drawing item 0 at the offsets, the grid pages, and the lens drawn from the panel's rectangle on the display. The panel placement is a static function of two controls, so it can be checked without a live surface.

For errors, I wrap each handler in RunHandler. It catches what the handler raises and sends it to the error report. While the report is up, a scope guard keeps FErrorReportOpen raised, and the guard clears the flag even if the report itself throws. The timer handler checks ErrorReportOpen and skips its tick. Without that check, the next tick could raise the same error again on top of the open report.

Shutdown also needs a fix. TApplication creates its hidden window with itself as owner, so DestroyComponents frees that window alongside the forms. A form that calls Application's Handle while it is going could then get a freed window. The full-screen display probably does exactly this when it restores the screen. I will give FWindow no owner, hold it in a unique_ptr, and reset it only after DestroyComponents.

Tests should pin down four things. The form builds a TDXDraw with the stated display settings. A handler that raises reaches the report and leaves the flag cleared afterwards. A tick during an open report does nothing. Destroying the application works with a form that asks for Handle in its destructor.